The "program is ending" state lives in its own test-only helper, tests/windows/ProgramEnd.h, with a free ProgramEnding() query next to the modal wait. That makes it a second, separate notion of shutdown beside the application object. The WinInet and modal-wait tests, and the WinInet send path, should use the application's own terminate/terminated/shutdown lifecycle, so there is a single source of truth for the program's end.

Today the tests start the program's end with BeginProgramEnd(), check it with ProgramEnding(), and reset it afterward with ForgetProgramEnd(), the first and last from the test-only ProgramEnd header. The WinInet backend's send also refuses new sends by calling the free ProgramEnding(), declared beside TModalWait. So production code asks a standalone flag whether the program is ending, not the Application object that actually runs the program. I want Application.Terminate() to be what starts the end. Application.Terminated() should be what sends and waits consult, and Application.Shutdown() should be how a test clears the state afterward. Then the ProgramEnding() declaration can go away.

In the backend, the send guard changes to Application.Terminated(), so the backend now depends on the Forms header. The modal wait's own check probably needs the same switch, and that still needs a look. The tests keep their shape. The WinInet test's TearDown swaps ForgetProgramEnd() for Application.Shutdown(), so later tests don't start already terminated. The modal-wait test checks that Terminated() turns false again after Shutdown(). The tests still pin down the same behaviour. Ending the program cuts a hanging wait short, well under a second. Inner and later waits return false. A fetch after the end fails without reaching the router, with the router's request count staying at one.